On Windows, caster mountpoint names that are not valid UTF-8 come out garbled. Korean casters often send names in code page 949. Those names should read correctly whatever the machine's code page is, and names that are valid UTF-8 should still read as UTF-8.

Narrow text on Windows is read through the ANSI code page; the existing test NarrowTextIsTheAnsiCodePage pins that. That is right for local paths and messages, but caster names come off the wire. Their bytes do not depend on the user's locale, so decoding them with the local ANSI page gives different, often wrong, results from machine to machine. Caster names need their own rule. If the bytes are valid UTF-8, read them as UTF-8. If not, read them as code page 949, because that is the likely legacy encoding among these casters. The ANSI path for everything else should stay as it is.

The test has to hold on any code page, so the comment says so. It checks that a CP949 name with an ASCII suffix becomes "한글_CP949". It also checks that a UTF-8 name becomes "서울", so valid UTF-8 is never reinterpreted. The mount list should show the decoded text, and the map should receive that same text; that probably needs a look where names reach the GUI.